When a case runs past the end of the data tables, Próximo on the spreadsheet page refuses it one table and one month at a time. The clerk adds a month, clicks, and gets the next missing month or the next table. A table read only at start-up is not read again after it is edited, so the program must be restarted. A series file the case never reads, if missing, also stops the calculation. One refusal should name every table the case reads and every month each lacks. After the clerk edits the files, the next click should just work, with no restart.

Today `RunPass` calls `tabelas::RequireTables` on a fixed list. The list covers the correction, minimum-wage, INSS and atuaprev tables, plus the three series files with no grid attached, so a missing series I or II file blocks every pass whether the case reads it or not. `BTNcorrigirClick` also rereads only the correction table itself. Any other table keeps whatever was loaded at start-up, or at the last reload, which is why an edited salmin.tab or inss.tab needs a restart. Month gaps surface only when the engine reaches the missing month and throws on it, so the clerk learns about them one at a time.

I want the spreadsheet pass to work out first which tables the case reads and over which months. It should reread from disk any table file that changed and check all of them together. It should then throw a single `tabelas::ETableError` whose message lists each table with its missing range, in the order crmensalrev3.tab, salmin.tab, inss.tab, then the series III file. The message should say to add the months one line per month, in order, and that no restart is needed. Watching each file's stat stamp (size, times, inode) is cheaper than rereading every file on every click, and it catches the save-by-replace pattern. The companion passes can keep `RequireTables` on the four grid-backed tables and drop the series entries. The new-RMI button should go through the same preparation, driven by what `calc::NovaRmiTables` says it reads.

One edge case is the series files: the test deletes series I and II, and the refusal must not mention them. Another is that salmin rows are keyed "01/mm/yyyy" while the others use "mm/yyyy", so the missing range has to be reported in months either way. On a refusal the wizard must stay on page 5.

The test should pin the exact message text, including the data folder path. It should then append twelve months to each grid and save them to disk. Next it cuts the in-memory grids back by twelve rows, so only a fresh read from the files can supply the months. After that it clicks again and expects no messages, page 6, and "11/2003" in column 0, row 47 of the spreadsheet.